On the very first start, when the settings file does not exist yet, writing the authorship keys waits for the disk. That wait is most of what the first start spends on the file. The start should create a missing file without that wait. A crash may then lose only values that every start writes again. Failures still must not leave a partial file behind.

Form_Load writes Copyright/Autor and Date through EscribirINI at every start and ignores the result. EscribirINI skips values that already read back, so later starts write nothing. On the first start, though, the file is missing and Guardar rewrites it through a commit that waits for the disk. Nothing here is worth that wait, because the next start writes these keys again. I don't want to weaken Guardar for every caller. Instead I pull the body of EscribirINI into a shared Escribir with a mode flag, and add EscribirINIAlArrancar for startup. When the current content is empty it tries to create the file with NewOnly and unbuffered, and removes its own file if the write comes up short. If that creation fails, for example because a file appeared in the meantime, it falls back to Guardar.

Form_Load switches to the new call. Tests should cover two cases. With a missing file, a rejected key like "a=b" still leaves no file, and a good write creates it with the expected content. With an empty existing file, the write goes through the normal path. A size-limited child process should show that a too-large first write fails and leaves no file behind.